The fault schedule in `windows()` is a bare list of kinds, numbers and one `true` flag. A reader cannot tell what each stretch is meant to exercise or why it is there. Each window should say its purpose, without changing the schedule itself.

Today `windows()` returns a static `QList<Window>` of eleven entries. Each entry holds a list of fault kinds, a length and, in one case, a third `true` field. Nothing says that the first clean stretch is a warm-up, or that "rate-limit" is there to drive retries and give-ups. Nothing says that "garbage" and "reset" mean the write is done at the bridge but its answer is lost, or that "unreachable" means a light is away for a while. The `true` entry is a restart in which lights are renumbered and one goes missing. "slow" is kept short because each time-out costs real time, since the simulator's slow answer runs on a real timer.

I am adding a short trailing comment to each row rather than a block comment above the table. That keeps the purpose next to the numbers it explains. The plain clean gaps get an empty `//` so the column stays aligned. The combined window with all five kinds stays uncommented, because its row is already long. The final row's comment sits at its own spacing. This is a comment-only edit alongside a general reformatting pass, so the kinds, lengths and restart flag must stay exactly as they are. The check is that the project builds and that existing tests pass unchanged.